The recorder can only track changes between grayscale frames that use one byte per pixel. A profile can now ask for the screen's own colours (Colors set to 1), and those frames have four bytes per pixel. Today the change tracking sizes frames, compares rows and reports changed columns as if every pixel were one byte. Colour recordings would then compare only part of each frame and produce wrong change boxes. Frame tracking needs to handle colour frames correctly. A colour session must find exactly the pixels that changed, and grayscale sessions must behave as they do now.

Today frameBytes returns width times height. findChanges walks each row at an offset of row times width and memcmps width bytes. It passes width to firstDifference and lastDifference, and their results go straight into box.minX and box.maxX as pixel columns. All of this holds only when a pixel is one byte. A colour frame laid out as blue, green, red and a reserved byte per pixel would be misread: rows would start at the wrong offsets, only a quarter of the frame would be compared, and columns would be off by a factor of four.

I will keep a file-level pixelBytes that defaults to 1. beginTracking resets it to 1, and a new trackColourFrames sets it to 4. Driving the byte scan with a runtime multiplier keeps firstDifference and lastDifference unchanged. They already scan bytes, and I only pass them the row's byte length. A differing byte's offset divided by pixelBytes gives its pixel column. For grayscale, dividing by 1 leaves the current behaviour as it is. I considered passing a pixel size through every call, or writing a separate colour scanner. The callers already go through beginTracking, so a state switch set right after it is the smallest change. The pipeline driver calls trackColourFrames right after beginTracking whenever the input is colour.

Widths reach 320 in the tests, so a colour row is 1280 bytes. Row times row bytes could outgrow what I'd like to trust in int32 on larger frames, so rowStart becomes a ptrdiff_t. Integer division keeps a byte in the middle of a pixel in that pixel's column for both the first and the last difference. One thing the comparison does not filter is the reserved fourth byte. Noise there would count as a change. The colour conversion producing current probably zeroes it, and I need to check that colourFrame does.

Tests should drive the pipeline in colour. Screens whose only change is in blue or green must still produce a box that covers the changed pixels. The box edges must be in pixels, not bytes. A grayscale run after a colour run must still use one byte per pixel, which confirms that beginTracking resets pixelBytes. The colour fuzz replay and the checker's border check should cover the rest.